The per-node memory estimates that a model read uses to refuse oversized reads no longer match what a read really allocates. Node records have become smaller, so the estimates overstate memory, and honest large networks are refused earlier than they need to be. The estimates and the comment that justifies them should be brought in line with current measurements, so that the read limit again reflects real memory use and real read time.

Today a read charges kReadDiscreteNodeBytes (2560) for each discrete node, kReadNodeBytes (1536) for each other kind, and kReadArcBytes (16) for each arc. It adds these to 8 bytes per table cell and refuses the read at the node or arc that passes kMaxReadBytes, which is kMaxTableCells * 8. The comment says a discrete node takes about 2.6 to 2.9 KB and another kind 1.7 to 1.8 KB, and that a chain of 1,000,000 nodes reads in 10 to 13 s using 5 GB. Those figures came from older node layouts. The structures are smaller now, so the constants overcharge and refuse too early. Re-measuring on 100,000 nodes of each kind, with each node's slot counted at 240 bytes, gives about 1.65 to 2.2 KB for discrete kinds and 1.45 to 1.55 KB for the others. A Hugin chain of two-state nodes comes to 1.75 KB a node.

I want the constants to stay a lower bound, so I set them below the smallest measurement: 1408 for discrete and 1152 for the others. I leave the arc cost and kMaxReadBytes unchanged. The timing claim changes as well. A million-node chain now takes about 18 s and 1.8 GB, so a read refused at the limit takes "ten seconds or more." Tests that find the refusal point by node count probably need their expected counts recomputed. Such a test should pin down that a discrete chain is refused exactly at the node where the running estimate first exceeds kMaxReadBytes.